The page-index tests spell out the whole expected HTML page by hand: the head, the block between the folder and file tables, the footer, and the folder and file rows inline. Other tests that check the same generated page cannot reuse this text, so the markup has to be copied, and any change to the fixed page text would need edits in several places. I want the expected page and its rows to come from one shared place that any test can use. The checks must stay exact, line for line, and produce the same page.

Right now this test file builds the expected page itself. A local `Head(title, now)` returns the opening lines: the meta tags, the title, the logo, the "Last Update" line, the upper-folder link and the header of the folder table. Two constants, `kMiddle` and `kFooter`, hold the text that closes the folder table, opens the file table, and ends the page. A `Joined` helper concatenates these pieces. The one-folder, one-file test also writes out a seven-line folder row and a nine-line file row inline, with the name, date and size baked in.

The trouble is that all of this lives in an anonymous spot inside one test file. Another test that renders the same page would have to copy the markup, and the copies would drift apart. The rows are also hard-coded to IMAGES and README.TXT with Jan/5/1998 and 3KB, so nobody can reuse them with other values.

My plan is a small support header next to the existing temp-folder helper, under the `test` namespace. It will have `ExpectedPage(title, now, ...)`, which takes zero or more row blocks, and `ExpectedFolderRow(name)` and `ExpectedFileRow(name, date, size)`, which build rows from their arguments. I don't want to just move `Head`, `kMiddle`, `kFooter` and `Joined` over as they are, because callers would still have to know the order of the pieces. With a single `ExpectedPage` entry point that order is fixed in one place. Its signature still needs a decision: either it takes folder rows and file rows as separate arguments, or it takes one sequence that it splits. The one-folder, one-file test passes the folder row first and the file row second, so the simplest shape that keeps the call site readable is a folder-rows argument and a file-rows argument, each defaulting to empty.

The text has to stay byte for byte the same. That includes odd spellings like "Directry" and "&quot" in the title, the "x-sjis" charset, the exact indentation of each line, and the blank lines after `</head>` and after `<hr>`. The folder link must keep the form `name/00_index.htm`, and the file link must be the bare name. The empty case has to come out as the same 43 fixed lines that `EmptyListsGiveTheFortyThreeFixedLines` describes, so with no rows, `ExpectedPage("", "Nov/23/2001")` must return exactly the head, the middle and the footer. Rows are seven and nine lines long, which matches the test name `EachFolderAddsSevenLinesAndEachFileNine`. That test may also be able to use the shared row helpers, but I need to look at it before deciding.

Besides the new header and its source, the build has to compile and link them into the test target, so the test CMake or build file probably needs an entry. The `Stamp`, `Names` and `Build` helpers and the fixture stay local, because they are tied to the fake file facts.

As for testing, the two rewritten tests are the check. They must still pass with no change to production code, which shows the shared builder reproduces the old text exactly. The facts log assertion in the first test stays as it is. If later tests build pages with several rows, the helpers should handle a list of rows in order.